When the offline page fails to publish at exit, the user gets an error box and then a second bare box: "There was an error uploading page. Exit anyway?" with plain Yes/No. These should be one clear dialog. It should say the offline page could not be published, offer "Quit Anyway" and "Keep Running", and keep the error and recent status lines a click away.

Today QtHost::MessageBox builds a stack QMessageBox straight from the request: its caption, text, icon and standard buttons. So the core's exit question shows up as a generic Yes/No box, and any error box raised during the exit publication stands in front of it as a separate dialog. I want the box construction moved into its own method, MakeBox, which returns a unique_ptr<QMessageBox> for a given parent. Tests and the screenshot tool can then build and inspect the exact dialog without running exec.

The exit question is recognised by its exact text together with YesNo buttons. For it I give a warning icon and a plain "offline page could not be published" text. The last status line goes in the informative text. The details hold the folded errors and then the kept lines, and "Quit Anyway" is the default button, mapped to YesRole. Other requests are built as before.

The host needs state for this: a publishingAtExit_ flag, the foldedErrors_ string and a short recentLines_ deque, probably capped at eight. While publishing at exit, an error box should be folded into the details rather than shown. Tests should check the button labels and default, that Yes/No answers still map correctly, and that no second box appears.